The package scan keeps a table so that each package header is read only once per path, size and modification time. Today it keeps whatever a read produced, including reads that were not whole. If a file was still being copied or changed while its header was read, or vanished before it could be opened, that result is cached. When the file later has its old size and time again, the scan reuses the bad header instead of reading it again. Only complete reads of an unchanged file should be kept, so a bad read cannot get stuck.

The read-once table, PackageIndex, answers headerOf(path, size, time, reader) from its stored entries. It calls the reader only when it has no entry for that key. It keeps the reader's result and writes it out on save(). Nothing in that path asks whether the result came from a file that stayed put for the whole read. A header read from a file that was growing, or one that could not be opened at all, is stored under the size and time of the folder listing. If the file comes back to that size and time, for example a copy that preserves timestamps, the bad entry is served again and the file is never read again.

I can't judge a good read by its outcome alone. A file swapped mid-read can still parse, giving outcome Read and a plausible title ID, so skipping "failed" outcomes is not enough. The header has to say whether the read was whole, through a whole flag, plus gone for a file that could not be opened. The index must then keep only whole headers, so a non-whole one is missing from the saved table and gets read again on the next run. Probably the cleanest place to decide this is the index itself, at store or save time, rather than in every caller.

The walk needs a way to fill in whole honestly. Its ground truth is the listing entry, so after reading I compare the file's current size and modification time, looked up through an OpenFolder on the listed folder, against that FolderEntry. If the file is missing, the read also fails that check. I'll expose this as isUnchanged(open, entry), and have readPackageHeaderIn(open, nativeName, size) report gone and not whole when it can't open the file. The callers in the walk that build headers still need a look, to make sure they set whole from this check and not by default.

The edge cases that matter: a file cut short; a file at the same size but with a different time; a file removed after listing. The time change alone has to count, because size equality is exactly what a half-finished copy of the same package can reach.

The test should run each of three cases through its own index and then a fresh one. A whole read costs zero reads next run. A read with outcome Read that changed under the read, and one that could not be opened, each cost one. Against a real listed file, it should check that isUnchanged holds at first and fails after truncation, after resetting the time at the original size, and after removal. Reading the removed file through the open folder must yield gone and not whole.